The command-line front end and the main window both reach through the crawl session into its internals: the crawl controller, its URL table and state, the spelling service, the approvals store and the database. Each of those parts therefore acts as public interface, and any reshuffle inside the session breaks both front ends. I want every caller to talk to the session alone, for crawling, waiting, stopping, reading pages and summaries, loading dictionaries, adding approvals and reading the project's text mode. Command-line behaviour, messages and exit codes must not change.

Today RunCrawl walks chains like session.Control().State().StopRequested, session.Control().WaitUntilFinished(), session.Control().LastSummary() and session.Control().Table().Snapshot(). ApplyIgnoreWords and the baseline handling call session.Approvals().AddAll, CurrentContents reads session.Approvals().Site(), and LoadWords calls ReadTextModeRecord(session.Database()) itself. ChooseDictionary takes a SpellingService directly, so RunCrawl hands it session.Spelling(). The command line depends on the controller, the table, the approvals store and the spelling service as separate objects, when all it wants is the session.

The fix is to give CrawlSession forwarding members and call those: WaitUntilFinished, LastSummary, Pages, StopRequestFlag, AddApprovals, SiteApprovals, LoadDictionariesNow and ProjectTextMode. ProjectTextMode simply wraps ReadTextModeRecord(database_). It can still throw DatabaseError, so the existing catch in LoadWords keeps its meaning and the "cannot read the text mode" message stays. The main window gets the same treatment for Phase, ElapsedMs, Table, CaptionSuffix, dictionary loading and selection, and the three live link-processing toggles, which now go through setters on the session instead of writing state.Options fields. That should let a const State() accessor on the controller back const getters on the session.

ChooseDictionary is the awkward case. RunCrawl has a session, but RunCheck builds a bare SerialWorker and SpellingService with no session at all, and constructing a full CrawlSession just to spell-check text is far too heavy. I could overload ChooseDictionary for each caller, but that duplicates the folder, wanted-name and error logic. Keeping the SpellingService parameter would force the session to go on exposing Spelling(), which is exactly what I am removing. So ChooseDictionary will take a small DictionaryLoader std::function with the folder and the wanted name. RunCrawl passes a lambda calling session.LoadDictionariesNow, and RunCheck passes one calling spelling.LoadAtStartupNow. The lambda captures by reference, which is fine because ChooseDictionary calls it synchronously before returning. RunOpen calls session.LoadDictionariesNow directly, since it ignores the result.

The stop flag needs care. g_stopFlag stores a pointer, presumably read from a signal handler, so StopRequestFlag must return a reference to the very atomic the controller checks, not a copy. It also has to live as long as the session, which it does because the pointer is cleared after WaitUntilFinished. Pages must still give a snapshot copy, because the report keeps it after the crawl and the table may change. AddApprovals must keep the kinds apart: ignore-words go in as Ignored, the baseline's words as Site.

Other callers probably use Control(), Spelling(), Approvals() or Database() too, and I need to find them. Database() itself stays for now, since the tabs are still built from session_->Database(). Removing or hiding Control(), Spelling() and Approvals() afterwards is the real check that nothing still reaches through, but that should wait until the search is done.

Tests should pin down that the command line's behaviour is unchanged. A crawl with ignore-words must not report those words. A crawl against a baseline must keep the baseline's site approvals. A missing dictionary must still print the no-dictionary error and exit with the usage code when a dictionary was named explicitly. Check mode must load its dictionary without a session. A stop request must still end a crawl cleanly. On the GUI side, toggling the three link options mid-crawl should still reach the running crawl.